Several windows list the files or folders that could not be handled, one line per item with the reason in the window's language. Each builds these lines with its own copy of the same loop. The lines should come from one shared place so the format stays the same everywhere.

Right now the duplicates dialog, the empty-folder deletion in the duplicates window, and three spots in the JPEG tester each repeat the same loop. Each takes the first failures up to kMaxListedProblems and builds a line from platform::displayPath of oldPath, ": " and common::errorText in the window's language. Any change to the line format would have to be made in five places. I'll put a single-line helper and a capped list helper in the shared system-error-text module, next to translateSystemReasons. That module then needs ErrorText and NativePath included. The callers keep their own cap and their own "…" or message framing, so the helper takes the limit as a parameter and does not bake it in.

The loop bound should stay the same: `i < size && int(i) < limit`. With an empty list or a limit of zero the result is empty. The callers need the new include. A test should check that exactly `limit` lines come back when there are more failures than that. It should also check that each line reads path, colon-space, then the translated reason.